A few spots in this test file do not match the project's formatter style. One include line in the header block is out of alphabetical order. One loop body in the JC up-pass test is a single very long line. One multi-line string comparison in the splits/Newick test is wrapped by hand. The file should come out as the formatter would write it, so that a format check passes and later edits show only real changes. Test behaviour must not change.

The file's includes are almost sorted, but <functional> comes before <cstdlib>. The formatter's include sorting wants them alphabetical, so <cstdlib> goes first. In the up-pass test, the inner loop over x that adds 0.25 times the product of the two msg terms sits on one line. That line runs past the column limit, so the body moves to its own indented line under the for. In the splits test, the EXPECT_EQ on ml_newick(t, 8, &sup) has its expected string broken and aligned by hand. The formatter wants the call's first argument on the opening line and the two string pieces on the next lines, aligned with the first argument.

This is whitespace and ordering only. Every token, literal and string piece stays the same, and the two adjacent string literals still concatenate to the same expected Newick text. Reordering standard headers has no effect on the build. The other test files are getting the same kind of cleanup: include sorting, long loop bodies split, long initialisers re-wrapped. So the same style settings probably apply across the tree, and it is better to run the formatter than to hand-pick line breaks.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over the file again changes nothing.